The prefix box in Batch import viseme text takes whatever the user types and uses it for every generated curve and script name, without any check. A blank or a control character at the start would begin every one of those names. The box should refuse such a prefix, the way the other question boxes now judge their answers, and say why it refused. Cancelling should still abandon the import.

Right now BatchImportVisemeText calls WIN_InputBox with the caption "Object & Script Prefix" and the file root as the proposal. If the box returns null it returns; otherwise it wraps the raw text in a CDatString and uses it as the prefix. Nothing judges the text, so a leading blank or control character ends up at the start of every name built from it. Other commands have started declaring their questions through Core/TypedField.h. ImportAskPrefix, Add Notify, Scale and Pattern Match each declare an STypedField under their caption and read answers with FIELD_Read, and the object-name and mesh base-name boxes have fields too. I want this box to work the same way, so that the kernel's reader of typed values handles it.

I'll declare a kPrefix field named "object" under a kPrefixCaption constant through FIELD_DeclareQuestion, and replace the input box with FIELD_Ask, returning when it fails. I'm assuming FIELD_Ask keeps asking, or at least reports a refusal, before returning true with a prefix. That needs a check in TypedField. The number output goes unused because a prefix holds no number. A test should pin down that the proposed file root is accepted unchanged, that a leading blank or control character is refused, and that Cancel still returns without importing.